Saving (both Save As and Save and Add) writes out whatever text Step 4 holds, even text the editor itself would refuse to open again because a list or box of the window could not take part of it. The player should be warned first, told why, and still be able to save, since Quillmap may read the file anyway.

Today cmdSaveAs.Click and cmdSaveAndAdd.Click call cmdSaveAs_Click or cmdSaveAndAdd_Click directly, and call keeper.saved() when that returns true. The check that would catch an unopenable file, fitsBoxes, runs only in openGodFile, and it builds its message from the path ("cannot be shown: "). Before a save there is no path yet. So I make fitsBoxes take the text to put before the cause. openGodFile passes shownPath(path) + ": cannot be shown: ", which keeps its message as it was. I add mayWriteUnopenable, which reads txtGanFileFinal with gs::read, runs fitsBoxes with an empty prefix, and if that fails asks through questionBox with "Save" and "Keep" buttons.

I guard both save handlers with a short-circuit &&. If the player picks Keep, there is no file dialog, no write and no keeper.saved(). I choose a question rather than a plain refusal because Quillmap may accept what the editor cannot. Tests should cover four cases. Text that fits saves with no prompt. Text that does not fit shows the cause. Keep leaves the work marked as not saved. Save goes on to the normal dialog.